The display-mode guard is created today by forking the running program twice and running Xlib and the restore code inside that forked copy. Anything the program holds at that moment, such as locks, threads or its X connection's state, comes along, so the child is fragile. On kernels without pidfd the guard also wakes ten times a second to check the program. The program cannot tell whether its guard is still alive. A guard should start clean, as the very same executable even after an upgrade, know a pending switch from its first moment, and let the program check that it is still there.

Right now `DisplayGuardian::Start` opens a socketpair and takes a pidfd for itself. Inside a `posix::UnboundForks` scope it forks a child that forks again. The grandchild runs `Guard`, where `DetachFromProgram` calls setsid, ignores the terminal signals, closes descriptors with `close_range`, moves the socket and pidfd onto `kNewsFd` and `kProgramFd` and points 0 and 1 at /dev/null. Then it opens a display and waits. All of that runs in a forked image of the program, which can be in any state at fork time: mid-malloc in another thread, holding Xlib locks, with atexit handlers queued. Only async-signal-safe work is really allowed there, and XOpenDisplay is not. When there is no pidfd, `WatchProgram` polls with a 100 ms timeout and calls `kill(program, 0)`, and that check can be fooled by pid reuse.

I want nothing of the program's to run before a fresh image is loaded. So the guard becomes the program itself, started with `kGuardFlag` through `posix_spawn`. File actions put /dev/null on 0 and 1, dup2 the socket and pidfd into place and `addclosefrom_np` the rest. `POSIX_SPAWN_SETSID` gives it its own session. I spawn "/proc/self/exe" rather than a separate helper binary. That way the guard is exactly the code that writes the messages, even if a newer version has been installed over the file while the program runs. I also drop the double fork. The guard is a direct child now, held in `m_guard`, and the new `Gone` reaps it. `Gone` polls the news socket without waiting. The guard only ever sends its single ready byte, which `AwaitReady` consumes, so any later readability means it has closed its end. Then I close `m_news` and `waitpid` the guard. The program can now ask whether it is still guarded.

The entry point becomes `RunGuard(restore)`, which main will probably have to call when it sees `kGuardFlag`. That dispatch still needs to be written and placed early. `RunGuard` ignores the signals as before, installs an `ErrorTrap`, opens its display, sends `kReady` or `kNoServer`, calls `WatchScreen` and then watches. It ends with `_exit` so that none of the program's exit handlers run. `RestoreFunction` now returns bool, so `RestoreOutcome` goes away and the restore implementation and its callers must follow. `Start` now takes `why` and an optional `SwitchedDesktop`. If that is given, I `TellSwitched` before spawning, so the state is already waiting in the socket buffer when the guard first reads.

For the case with no pidfd, I no longer pass a pid or a flag. The guard asks `fcntl(kProgramFd, F_GETFD)`, and if nothing is there it relies on the socket losing its last sender. That only works if the program's end of the socket is not inherited by its own children. I still need to check that the socketpair is created close-on-exec. `SYS_pidfd_open` is used without the old `#ifdef`, so headers lacking it would break the build. I should look at whether that matters for the targets. A failing call just leaves `kProgramFd` closed, because `closefrom` then starts at `kProgramFd`.

On failure, if the F_DUPFD_CLOEXEC of the socket fails, I report its errno and skip the spawn. If the spawn fails, its error becomes `why`. Either way `m_news` is closed and reset so a later `Start` can retry. A spawned guard that never says ready is reported through `AwaitReady` as before.

Tests should pin down several things. The guard runs in its own session. It has only 0–2, `kNewsFd` and, when available, `kProgramFd` open. A state passed to `Start` is restored after the program is SIGKILLed. A guard told "restored" does nothing. `Gone` returns false while the guard lives, and true once it has been killed, with the child reaped. Without a pidfd, closing the program's socket end makes the guard act.